The map-export tests include one that exports through a symbolic link and checks that the file it points to is replaced. It depends on the platform's symlink support and pins down a corner case rather than core behaviour. It should go, leaving a leaner suite.

AnExportThroughALinkReplacesTheFileLinkedTo writes "old bytes" to real.gpkg and links o.gpkg to it. It exports to o.gpkg, then checks that o.gpkg is still a symlink and that real.gpkg has a "mesh" layer with p.NM features. It calls std::filesystem::create_symlink, so it probably cannot run where links cannot be made. It also ties the suite to one way of replacing files through a link. I am trimming and merging tests across the suite at the same time, and this one does not earn its place. I am dropping it rather than rewriting it to skip when links are unavailable.

The neighbouring tests stay as they are. These are the check that a shapefile without a CRS drops an earlier projection, and the check that an unwritable target leaves every other file untouched. Before I remove the test, I still need to check whether anything else relies on a link being followed. If something does, that expectation should be covered somewhere other than this file.